The search button in the main window's search bar does nothing useful today. It should open the web page for what the search fields show, using the dealer's page in the dealer edition. When a spare-parts product key is searched, the support-portal and spare-parts links should search for that key. Search-key documentation links should open with the user's browser choice.

The article-details controller refreshes the panel and the window title, but it cannot answer the search bar's button, retarget links between refreshes, or open an arbitrary link through a link label. I plan to give it three entry points. The first is buttonSearchClick(dealerLink). With no current row it opens LabelSearchSP's link. With a dealer link it builds the dealer page from the part number, the length (only when Panel_XLength is visible) and the type-code label. Otherwise it reads the search fields live, since the user may have typed after the last refresh, and asks the LinkBuilder for the product page. The second is pointLinksAtProductKey(key), which rewrites the LabelSearchSP caption and the links of LabelSearchSP and LnkLabelSpareParts. The third is openThroughLinkLabel(name, link).

For that third one I route through a LinkLabel rather than the opener directly, so the label's browser choice applies. If the window lacks the label, I create a hidden one. The MainWindow wiring, the detail panel's setLinks and setSupportPortalCaption, and the test stub overrides have to follow. Tests should pin down the no-row fallback, that the dealer link leaves the length out when its panel is hidden, and that live field text is used.